When another program changes a project file that is open in a window, such as a command-line tool or a second window saving one more source file into it, the window does not react. The user only finds out when they save, if at all. Until then they keep working on a project that is out of date. The window should say so as soon as the file changes on disk. It should offer two choices: reload the project, or keep the window's version, with a later save still asking before it replaces the other program's edits. The window's own saves must not set off this notice.

Right now the document window only learns that its project file changed on disk when it saves. `confirmOverwritingProjectFile` checks `projectFileChangedOnDisk` and asks the user before writing over the file. Nothing watches the file while it is open, so the user keeps working on a stale file list with no warning. The document already keeps a `diskState` fingerprint of the file: its identity, size and modification time. I'll make that fingerprint public so that a small watcher object owned by `DocWindowController` can compare it against the file and emit `changedOnDisk`. After `saveDocumentAs` writes the file, it has to call `watchDocumentFile` again. Otherwise the window's own write looks like a foreign change, and a replaced inode could drop the watch.

For the notice I use the non-blocking `askLater` prompt with two buttons, "Keep This Window's Version" and "Reload". File watchers often fire several times for one save. A flag, `m_askingAboutProjectFile`, keeps the window to a single open question, because that question already covers any newer change. Keeping the window's version does not reset the existing save-time check, so saving still asks before it replaces the other program's list.

Choosing Reload should not rebuild the document in place. I could reread the file into the existing `MyDocument`, but the window holds a lot of state built around it: file operations, the indexer, the lock, editors. Closing the window and opening the file fresh is simpler and more honest. So the window emits `reloadRequested(this)`. `AppController::adopt` connects that signal to a new `reloadProject`. That method closes the window the normal way, so unsaved edits are still asked about, and it returns nullptr if the user keeps the window open. It then removes the window from `m_windows`, schedules its deletion and calls `openProject` on the same path. I guard the window with a QPointer because closing might already destroy it.

The tests need to pin down several things. When another program adds a file, the window asks once, with a message that names the project file. Answering "keep" emits no reload. A later save brings up the overwrite question, and cancelling it leaves three files on disk. A second change asks again, and answering Reload emits `reloadRequested` with this window as the argument. A separate test checks that the window's own save followed by a short settle prompts nothing. On the app side, `reloadProject` should return a new window that shows two files, and the old window should be gone after the event loop runs.